Two places lower-case a ProgID before comparing it, and each keeps its own copy of the same ASCII lower-casing routine. These are the in-memory ProgID store and the control facility's licence list. If either copy drifts, the store and the licence list would disagree about whether two identifiers match. We want one shared definition of how ProgIDs are compared, owned by the component registry, and used everywhere.

Right now `MemoryProgIdStore::Get` and `Set` run the key through an anonymous-namespace `Lower`, which lower-cases A–Z and leaves every other byte alone. `ControlFacility::AddLicense` has an identical private `Lower` for its de-duplicated licence list. Nothing ties the two together, yet both decide whether two ProgIDs are "the same". I'd rather state that rule once. `ComponentRegistry` already owns `IsProgId`, so a static `ComponentRegistry::Key` next to it, documented as the comparison form (ASCII lower case), is the natural home. A free helper in some utility header would hide what the rule is for.

The body stays exactly the same as today's `Lower`: only 'A'–'Z' shift by 32, and non-ASCII bytes pass through untouched. No stored key or licence entry changes form. Both local copies go away, and every call site in the store (find, erase, assign) and in `AddLicense` switches to the shared function. The control facility file probably still needs the registry header, so that's worth checking. A test should confirm that mixed-case lookups hit the same entry, that a Set with an empty path erases under any casing, and that repeated licences in different case are added only once.